When two CSV files that each begin with a UTF-8 byte-order mark are joined into one, for example with copy /b a.csv+b.csv, the second file's mark sits at the start of a line partway through. Today the importer skips a mark only at the very start of the file, so the later mark becomes part of the first field. That name then fails to match its duplicates. A mark at the start of any line should be dropped from that record, while a mark in the middle of a line should stay as text.

LineReader skips a byte-order mark only at the start of the file. Its own test says so ("Only at the start of the file") and expects "\xEF\xBB\xBF" "b" to survive as a record. With joined marked files, those three bytes lead the first field of the next record. It still decodes as valid UTF-8, so nothing complains, but the name no longer equals the same name elsewhere and duplicate checking misses it. The cleanest place to fix this is nextRecord. There I can strip the mark once the record is cut out and its trailing '\r' removed, so every caller gets clean records and CSV splitting or matching code needs no special case.

I strip in a loop rather than once, because a line holding two back-to-back marks should read as empty. I check rec.size() >= 3 before the memcmp. I touch only the prefix, so a mark amid or at the end of a line stays as text. Lines ending in a lone '\r' must work too. The header comment describing the reader's rules needs updating, and the fuzz harness can check that no record begins with a mark. Tests should cover the reader directly (CRLF and CR-only line ends, a doubled mark, a trailing mark kept), the import producing a fifth row "Siân", and the check run pairing the marked R3 line with R1.